The bound for a hypoexponential sum landing in a window has its own hand-written copies of the two Chernoff optimisations: bisection for the upper tail and Newton's method for the lower tail. The fast kernel already has both routines, but only for its internal use. The two copies can drift apart, and the file's header comment even points readers to the kernel's lower-tail routine by name. I want one shared implementation of both exponents, used by the kernel and by the window bound. The bounds it returns, including for lists that contain infinite rates, must not change.

Today `hypoexponentialWindowLogBound` optimises two exponents inline. The first is the whole tail, minimising -s - sum ln(1 - s/nu) over 0 <= s < minRate. It bisects on the slope for 40 steps and skips rates that are not below kInf. It only runs when `!bNeverEnds && minRate < kInf` and the slope at 0 is negative. The second is the lower tail of A, the rates before `split`. It takes up to 12 Newton steps, stops when the step drops below 1e-3 of theta, and is used only when theta > 0. The kernel's `logUpperChernoff` and `logLowerChernoff` do the same thing over a whole vector. They sit in an anonymous namespace, so the window code cannot call them. That is why it copies them.

I'll move both functions out of the anonymous namespace, declare them in the header and have them take a [begin, end) pointer range. A pointer range lets the window bound pass the prefix `all, all + split` for A without copying into a new vector. The kernel's current vector call sites probably need converting to `data()` and `data() + size()`, and I still need to check them all. `thetaUsed` stays optional, defaulting to null, and the window bound does not need it.

Infinite rates need care. The inline code skips them explicitly. The shared routines skip nothing, but the arithmetic gives the same result. 1/(inf - theta) and 1/(inf + theta) are 0, and log1p(-theta/inf) and log1p(theta/inf) are ln 1 = 0. So passing the full rate list, infinite entries included, changes nothing, and the header comment should say so. The lower routine returns g at theta = 0, which is 0, where the inline code applied no bound at all. Since the result is combined through `std::min` with `best = 0`, the outcome is the same. If `split` is 0, the range is empty, s1 = 0 <= 1, and the result is 0. The upper routine returns 0 itself when the slope at 0 is not negative, which matches the inline guard. The outer guard on `bNeverEnds` and `minRate` stays. The header comment mentions logLowerChernoff, and I'll drop that reference since it no longer describes a separate copy.

A test should check that the window bound gives the same values as before, for several cases. These include rate lists that mix in +inf both before and after `split`, the case `split == 0`, and cases where neither exponent improves on 0. It should also confirm that the kernel paths using the upper bound report the same `thetaUsed` and bounds.